The ComPtr header packs several member bodies onto a single line, such as the constructor, assignment, destructor, attach, reset and put. It doesn't match how the rest of the codebase is formatted now that a uniform style is applied across files. The header should follow the project-wide formatting so that reformatting runs produce no churn, with no change in behaviour.

Right now ComPtr defines several short members as one-liners with braces and statements on the same line. These are the raw-pointer constructor that AddRefs, the swap-based operator=, the destructor that Releases, attach, reset and put. The other files being touched in this sweep (Arg and Dispatch, the ObjInstanceTest and Activation tests, the ColumnHeaders dispatch tables) are all reflowed to one formatter configuration with a wider column limit. This header gets the same treatment as Arg::byRef: its one-line bodies that hold an if statement or several statements get split into one statement per line. Single-expression members like detach, putVoid and get stay on one line, which is what the formatter allows for short function bodies. I'm letting the formatter decide rather than hand-picking a style, so future runs leave the file alone.

This is purely cosmetic. The AddRef-on-construct, adopt-on-attach and release-on-reset semantics have to come out token-for-token identical. The trailing "takes a new reference" comment now lands after the constructor's closing brace, which is slightly awkward, but it still sits on that constructor. No tests need changing. The existing COM tests that exercise attach, putVoid and reference counts should keep passing as they are.